There is no way to measure how long the panel takes to build and draw, or how much a reload costs the views. We need the app to report timing marks around panel creation and frame rendering. It should also accept an outside command that triggers a store refresh, so startup and reload costs can be benchmarked repeatably.

Today VeskBarApp::panel() lazily builds the PanelWindow from the store and returns it, and nothing records when that work starts or ends. start() wires the tray and the single-instance handler, but nothing outside the app can ask the store to reload. To benchmark, I want a mark just before and just after the PanelWindow is constructed, and a frame watcher attached to the new panel so first paint and later repaints are visible. In start() I register a command listener that calls store->refresh(). The lambda captures a QPointer to the store rather than a raw pointer, so a command that arrives during teardown becomes a no-op instead of touching a dead object.

A reload moves `now`, so it probably made the views rebuild even when nothing changed. That would skew the numbers. The store therefore keeps the last announced derived values and emits each change signal only when its value actually differs. The tracing helpers live in a new benchtrace module that I include here, and its API and build wiring still need writing. Tests should check that a refresh with unchanged data emits no change signals, that a real change emits only the matching signal, and that a refresh command issued after the store is gone does nothing.